The eight-channel multiplexed converter bank runs every voice's oversampler, input stage, track-and-hold and successive-approximation converter one voice at a time, in plain scalar code. With eight voices on every oversampled instant, this is one of the heaviest paths in the engine. I want the voices' front ends and converters to run side by side, using AVX2 where the processor has it and a portable path elsewhere. Both paths must give exactly the same samples as each other and as today's output, and it must stay possible to switch the vector path off for comparison.

Today `processVoices` loops over the voices for every stage. Each `Tdm8VoicePath` has its own `Oversampler`, `InputStage` and `SarConverter`, so upsampling, the input stage with `sar.trackAndHold`, and the final downsample are all eight separate calls. On each clock tick, `convertTick` reads the held value from the slot's `sar` and converts it right away. Nothing can be vectorised across voices because each voice's state sits inside its own struct. The first two channels' zone filters are already solved side by side through `processLadderPair`, but they are still two separate objects.

My plan is to move those parts out of the voice struct into lane-wise blocks owned by the bank: oversamplers, input stages, track-and-holds, converters, and the ladder pair for voices 0 and 1. I will also turn the scratch buffers around to `up[factor][voice]` and `down[factor][voice]`. That way each oversampled instant is one contiguous row of eight values, and the input stage and hold can work on it in place. Seeds must stay exactly as they were. Converter k still gets `seed ^ 257*(k+1)`. The ladder pair gets `seed ^ 8260` and `seed ^ 8260*2`, which are the seeds voices 0 and 1 gave their zone filters. `setParams` rebuilds all the converters' ladders in one call.

The hard part is the conversion. A tick serves only one slot, so converting on the tick leaves nothing to run in lanes. However, the reader sits `readLag` behind the writer, so a word is normally read about one conversion after it is written. I can queue the held value, tolerance and noise on the tick, note the word's index in `queuedWordIndex`, and decide all queued trials together later. Three cases force an early decision. The first is a slot that is ticked again while its last conversion is still queued. The second is a reader that lands on the word still being decided; this can happen after the lead check moves `readPointer`. The third is the end of every sample, because the tolerance, noise and ladders may change before the next one. The unprimed first conversion must stay immediate, since its code fills the first eight words and sets the reader.

Deferring the decision changes when the comparator's random numbers are drawn. Each converter has its own stream, so the values should not change. Output noise still comes only from the bank's `noise`, inside the per-instant loop. I still need to check that the lane converter draws per lane in the same order as `SarConverter` did. `reset` must reset every lane block and pass `reseed` on to the converters.

Other code has to follow. The header needs the new includes and the slimmer voice struct. `getOversamplingFactor` reads the shared factor. A public switch chooses between the vector and portable lanes. The track-gain and hold-coefficient helpers move out of `SarConverter` into a shared place, so that the scalar converter and the lane blocks use the same curve.

Tests should check several things. The vector and portable paths must give bit-identical frames. Output must match the old per-voice bank for the same seed over long runs, across oversampling factors and with noise on. Forced flushes must give the same words as immediate conversion: a reader on the queued word, a repeated slot, and bit-depth or tolerance modulation between samples. Reset and priming must also behave as before.